The progress ticker currently does nothing, so while a track plays the time labels, the seek slider and the buffer labels never update. While playback is active (playState not 0), they should refresh on every tick. The playback-control tests then need to be made robust to these once-a-second refreshes, because some of them read or set displayed values that a tick can now move, and would otherwise fail intermittently.

Right now RunProgressTicker passes an empty step to RunTickerLoop, with a FIXME saying each step should post the refresh to the main thread while playState is not 0. Once that step calls PostProgressUpdate, a running track gets a display refresh about every second. Several tests here assume nothing changes between their own steps, and that no longer holds.

In SkipPreviousRestartsAPlayedEntryAndOtherwiseGoesBack, the test sets restarted->positionSeconds to 5 and then sends the touch as a separate step. A tick can land in between, and the display's tick adds a second, so the skip-previous decision would see a different position than the test meant. I could try to stop or fake the ticker in tests, but it is meant to run until the process ends on ClockTickerTiming. It is simpler to set the position and send UIControlEventTouchUpInside in one driver->Run, so both happen in one main-thread action and no tick can get between them.

In SeekingTwiceToOneValueRestartsTheTrackOnce, the slider is set back to 0.25, but later ticks move it forward, so an exact-equality check becomes EXPECT_GE 0.25. That still shows the slider did not end up below 0.25.

In ClearingTheQueueStopsPlaybackFirst, WaitUntilPlaying can return while the start worker is still running. If the stop lands while the worker still shows the new track, the worker can set the play state after the stop. The worker enables the transport last, so I wait until btnSkipNext is enabled before clearing the queue. The test should then check that the stop wins once the start has fully settled.